When saving the table to a file, the save dialog opens wherever the platform dialog defaults and with no file name filled in. It should open in the user's Documents folder with a name built from the account and date range. Later saves should open in the folder last used. This saves the user from browsing and typing every time.

Right now ShowRealSaveDialog builds a QFileDialog from the SaveRequest's caption, name filters, default suffix and overwrite option, then runs it. Nothing in the request says where the dialog should open or what name to pre-fill. The caller works out the suggestion: Documents at first, the last-used folder afterwards. That logic probably belongs on the caller's side of the seam, so a test handler can record what was suggested. So I'm adding a suggestedFile field to the request. An empty value means the dialog keeps its own default.

In the real dialog I'll split the suggestion with QFileInfo. absolutePath() goes to setDirectory and fileName() goes to selectFile. Passing the whole path to selectFile alone is less predictable across platform dialogs. I'll skip both calls when the field is empty so other callers see no change. Tests should check two things: the suggestions passed to the seam (Documents and then the folder last used), and that the real QFileDialog actually opens in that folder with that name selected.